Only one copy of the program should run per user, but today the lock lives in the temporary folder, so two copies started with different TMPDIR values both run. A lock that does not name a live copy of this program should not block a start: an empty or damaged file, a dead process, or a process that is some other program. If no lock can be made at all, the program should still start and say which folder it could not create. The start-up tests also lean on wall-clock waits and should check state instead.

At present the start-up tests point TMPDIR at the test directory and say that this is where the lock lives. The killed-copy test looks for a file matching zuzorov-*.lock there. The uniqueness the program guarantees therefore depends on each process's TMPDIR. Two copies run by the same user with different temporary folders never see each other's lock. The behaviour I want is one copy per user. The lock should sit in the user's runtime directory as zuzorov.lock. When XDG_RUNTIME_DIR is unset, it should fall back to a zuzorov folder under the cache location. The test's environment helper sets XDG_RUNTIME_DIR, XDG_CACHE_HOME and a per-call TMPDIR. The second-process test starts its two copies with different temporary folders, tmp1 and tmp2, and still expects the second to exit with code 0.

In init I make the runtime folder owner-only. A real runtime directory has those permissions, and the program probably checks them before trusting the folder. For the cache fallback I turn off XDG_RUNTIME_DIR and expect the lock at cache/zuzorov/zuzorov.lock.

Taking over a stale lock has to be decided by what the file says, so the tests need to read it. The lock's first line is the owner's process id, and lockOwner parses just that line, returning 0 when the file cannot be opened. A data-driven in-process test writes four bad locks: an empty one, garbage bytes, a huge pid that cannot be alive, and the test's own pid next to a /usr/bin/zuzorov path. The last row matters most. The pid is alive, but the process it names is not the program recorded in the lock. A check on the pid alone would refuse to start, so the program has to compare the executable too. In every row the start should succeed and the lock should end up naming getpid().

When no lock is possible at all, the program should run rather than refuse. I force that by writing a plain file where the cache folder would go. A permission trick would not work for root, but a file in the way blocks the folder whoever runs the test. That copy should create its options file and keep running. Its stderr should contain "cannot be created" and name the folder with a "zuzorov: the folder " prefix. That test reads the standard error channel itself instead of forwarding it.

The tests also drop their timing assertions. The elapsed-clock check against 150 ms, the 300 ms "never ticks again" wait and the 500 ms pause are fragile on a loaded machine. Instead I check that the splash timer's interval is 200 and that it is active. Then I check that chartShown fires exactly once and the timer is inactive afterwards. I raise the signal waits to 10000 ms. For processes, "started" now means the lock names that process's id, which is sharper than waiting for the options file. In the race test the copy left running must end up owning the lock. In the killed-copy test the lock file must survive the kill and then name the next process.

Other pieces must move with this. Identifiers go to camelCase throughout, such as setupApplication, setTempscale, programDir, userDir, lockPath and splashMs, and the other test files follow. ProgramSetup's quitquestion hook is no longer set. The quit test answers the question through the MessageBoxAnswers helper from uitest.h and checks that exactly one box was seen. The write helper from testfiles replaces hand-written file setup. The lock code in the program itself still needs a look to make sure it matches these expectations.